The window-comparison helper (the program whose messages begin "velmora-window-compare:") does not follow the project's agreed code formatting. Its struct brace sits on its own line and its long print calls are wrapped at a narrower width than the rest of the code uses. The source should be brought into line with that style so a formatter check or review shows no differences. Its behaviour must not change.

The helper grabs a window into a QImage, saves it to args[3], loads the reference from args[2], and compares the two in kTile-sized tiles of mean colour. It returns 2 when the picture cannot be taken or the reference cannot be read, 1 when the sizes differ, and otherwise 1 or 0 depending on whether any tile is over the limit. None of that needs touching. The trouble is layout only. Mean opens its brace on a separate line, and three calls break early: the "cannot picture window" fprintf, the size printf and the final tile summary printf. The project's formatter settings probably want a wider line than this file was written for, so the formatter would rewrite those spots.

I will apply the formatter's output rather than hand-edit to a guessed width, so the file matches what the check produces. Mean gets its brace on the same line as the struct keyword. Each printf is refilled so its arguments run to the wider limit, and the size printf fits on one line. Format strings, argument order and exit codes stay exactly as they are. The test suites in other files are probably being reformatted in the same pass and still need a look. There is nothing new to test. What needs pinning down is that the formatter reports this file clean and that the tool's printed output and exit codes are unchanged.